The `probe` command, which runs many calls from one process and serves their scores to Prometheus, cannot write a JSON lines stream the way the single-call commands can with --json-lines. That leaves a probe's per-window results with no record other than /metrics. I want `pulvo probe --json-lines` to work. It should write a start line describing the probe, one line per scored window for every path, and an end line when the probe stops. Each sample line must say which path it belongs to, because all the paths share one stream.

Today ProbeApp::onSample only prints text lines, and only when `text` is set. ParseAndStartProbe starts the metrics endpoint, runs the probe and returns normalizeErrorCode(result) directly. Nothing calls OpenLiveOutputs or EndLiveOutputs. The command table gives `probe` no JSON lines option at all; it passes 0 where other commands probably pass kJsonLines. LiveOutputs::CallSample already writes one line per scored direction, plus a silent line when the sample is silent, but that format assumes one call per process. With several paths in one file, every line would look the same. So the sample lines need a path key, and the probe needs a description for the start line.

I'll give JsonLine, CallSampleLine and LiveOutputs::CallSample a `path` argument that defaults to empty. When it is empty, no "Path" key is written, so the call command's output does not change. ProbeApp gets a LiveOutputs pointer, set after opening, and onSample feeds it before the `!text` early return. That way JSON lines and text output are independent. DescribeProbe builds the TestDescription: the command is "probe", the local end is the metrics address and port, and the parameters are the config path and the number of paths. I'm calling CallSample from onSample, which probably runs on several path threads at once. CallSample takes the mutex, so the lines should not interleave, but it is worth confirming. The metrics inside LiveOutputs will hold only the last path's sample, which is acceptable for a probe.

Ordering matters. OpenLiveOutputs comes after the socket setup succeeds, and a failure returns kExitPulvoException. EndLiveOutputs gets the computed exit code and the raw result, so a stop by signal still ends the stream. Tests should check these things: a call's lines still have no Path key, a probe's sample and silent lines carry the right Path, and the probe writes start and end lines.